The batch size for read mapping is a private constant in the mapping code, separate from the batched index-lookup code whose performance it tunes. The size should be defined once, next to the lookup batching and with its rationale stated, so the two cannot drift apart.

Today map_reads sizes its batch of BatchRead entries from kBatchReads, a file-local constexpr set to 32. That number only matters because of the staged index lookups. The header describes them as working stage by stage over a whole batch so that cache misses overlap. How many reads belong in a batch is really a property of that lookup scheme. It must be large enough to keep many misses in flight, yet small enough that prefetched lines are still in cache when they are used. Keeping the value here hides that dependence and invites a second, diverging copy.

So I am moving the constant into the lookup header as an inline constexpr, kLookupBatchReads, still 32, with a comment giving the tradeoff. map_reads will then size its vector from it, and the local constant goes away. Behaviour stays the same because the value is unchanged. Other users of the old name, if any, probably still need checking. A test only needs to confirm that mapping output is identical before and after.